On Windows, the installation root, and with it the log and config folders, is worked out wrongly when the bin path uses backslashes. Only forward slashes are recognised. Both separators should count on Windows, while POSIX keeps treating a backslash as an ordinary file-name character.

RootPath takes GetBinPath and cuts it at the last L'/' using find_last_of. If there is no slash, it appends "/.." to the bin path. If the only slash is at position 0, it returns "/". A Windows bin path such as C:\app\bin has no forward slash, so it falls into the "/.." fallback. A mixed path gets cut at whichever forward slash happens to come last, which can be the wrong folder. GetLogPath and GetConfigPath build on RootPath, so both inherit the error.

I will give find_last_of a separator set instead of a single character: both '/' and '\\' under _WIN32, and only '/' on POSIX. On POSIX a backslash is a legitimate name byte, so stripping it would break real paths. The appended "/log" and "/config" can stay forward slashes, which Windows accepts. The slash == 0 case only makes sense as a POSIX root, and a drive root like C:\ probably still needs a look. Tests should cover backslash and mixed bin paths on Windows, and a POSIX name that contains a backslash.